The benchmark reports only CPU time per round trip and per completion, for the client and for the service. That hides how often threads get woken or switched back onto a CPU, and that count is probably what separates the library from raw sockets. The report should also give, per exchange and for each side, how many times a thread of that process was put on a CPU.

Right now cpu_ns_of walks /proc/<pid>/task and reads only the first field of each thread's schedstat, the on-CPU nanoseconds, then sums it. The same file also holds the wait time and the number of times the thread was run on a CPU. So I can get the run count from the same read, with no extra pass over the threads. I'll have one function return both totals in a small struct, and I won't add a second walker. A second walker would double the /proc reads and would sample the two numbers at slightly different moments. The fscanf now requires all three fields. A thread whose file is missing, or that exits mid-scan, is skipped as before.

CpuUse in the benchmark has to keep both fields for the client and the service and take start and end differences. It then prints runs per exchange next to the microseconds, and the header lines need rewording to match. The header's declaration comment also has to change. A test should check that the run deltas never go negative and grow when a ping-pong forces wake-ups.